Reading a class's history is slow. Every line of a pupil's answer history carries a CRC-32 field that is checked as the line is read. A class's year comes to hundreds of thousands of answers, so this check sits on the hot path of loading, exporting and reporting. Today it costs a byte-at-a-time checksum, then a parse of the hex field, then a rebuild of that field as text to compare it with the original. Make the per-line check much cheaper. It must accept and reject exactly the same lines as before, so existing files stay valid.

Today crc32 walks the bytes one at a time through a single 256-entry table, tableCrc. crcJuste first requires the field to be 8 characters. It then parses the field with toUInt in base 16 and compares the result with the CRC of the line minus its last 9 bytes. Finally it renders the value back with QByteArray::number, pads it to 8 with '0', and compares that string with the field. That last step is what forces lower-case hex and rejects upper-case or otherwise odd spellings. So each line costs a slow checksum, a parse and a heap-allocating re-render. With a year's answers, that adds up.

For the checksum I'll use the slicing-by-4 variant. Entry 0 stays the classic byte table. Each further table k is derived from table k−1 by pushing its entry one more byte through table 0. All of it is still computed at compile time in the same constexpr lambda, now tablesCrc. The main loop XORs four bytes, little-endian, into c and folds them with t[3]…t[0]. A tail loop handles the 0–3 bytes left over using the byte table. Going wider, to slicing-by-8, would double the table memory for a smaller gain. Four tables of 1 KiB each is a reasonable middle.

For the field check, the only accepted form is exactly 8 lower-case hex digits equal to the CRC. So I can compute the CRC first and compare each character against the nibble taken from the top down, indexed into "0123456789abcdef". No parsing, no allocation. Upper-case digits, signs or spaces fail exactly as before, because the old round-trip comparison rejected them too. The size check stays first, so the slice of ligne.size() − 9 keeps the same precondition as before.

A test should pin crc32 to known vectors whose lengths are not multiples of 4. Lengths 0 through 7 cover the tail. Something like "123456789" should give cbf43926. The test should also check that crcJuste rejects the upper-case form of a correct CRC, a wrong digit, and a field of the wrong length. The existing history-reading tests should keep passing unchanged, since the on-disk format does not move.